The desktop program's --help is in English only. Meanwhile pravelot-cli already answers in Japanese when LC_ALL, LC_MESSAGES or LANG (or, on Windows, the user's display language) says so. A Japanese user who runs "pravelot --help" gets English text about where the settings file and work folder lie, while the command-line tool beside it speaks Japanese. Both programs should pick the same language by the same rules, and the desktop help should be offered in Japanese too. The command-line tool's language choice and its tests must keep behaving exactly as before.

Today the language choice lives in the command line's own text module. cliLanguageOf takes the values of LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty decides, and a value starting with "ja" means Japanese. cliLanguageFromEnvironment reads those variables, and on Windows, when none of them is set, it falls back to PRIMARYLANGID(GetUserDefaultUILanguage()). The enum CliLanguage, the setter setCliLanguage and the getter cliLanguage sit in the same header as the CliText table. The desktop printHelp writes one fixed English block to std::cout, so it has no way to ask which language the user wants.

The desktop program needs the same decision. It could include the command-line text header, but then it would pull in the CliText table, which has nothing to do with the window program. It could also copy the locale rules, but two copies would drift apart, and the Windows fallback is easy to forget. So I am moving the detection into core, in a language header, as UserLanguage, userLanguageOf and userLanguageFromEnvironment. Both programs then share one rule. The windows.h include and the japaneseLocale helper go with it out of the CLI text file. The CLI text module keeps only the process-wide current language. Its setter becomes setUserLanguage and takes the shared enum. The getter keeps the name cliLanguage for now, since it still reports the language of the command line's own texts.

On the desktop side, printHelp asks userLanguageFromEnvironment and prints either a Japanese or an English help. I am pulling the explanation of where the folders lie into a small foldersReason function, so the per-platform wording is written once per language and not woven into one long stream expression. While doing that, I am also correcting the Windows English wording. The program's folder is not written to either because the program is installed or because the folder cannot be written, not only the latter.

The command line's behaviour must not move, and the existing test table is what pins that down. In this test file I only rename the type and functions: CliLanguage becomes UserLanguage, and cliLanguageOf becomes userLanguageOf. Every case stays as it is. LC_ALL "C" over a Japanese LANG gives English. An empty LC_ALL is skipped, so LC_MESSAGES "ja_JP.UTF-8" wins over LANG "C". "ja_JP.eucJP" still counts as Japanese. LC_ALL "de_DE.UTF-8" beats two Japanese values. All unset gives English, and "POSIX" gives English. If the moved function kept its logic, all of these pass unchanged.

The InLanguage helper in the test support header needs the same rename, because it stores the previous language and restores it through the setter. The per-run checks in OneLanguagePerRun still compare the English and Japanese outputs: the usage error text, the "another name" hint and the summary line. Those strings are untouched, which shows that only the type's name changed and not the texts or the table lookup in cliText.

One edge case the table cannot reach is the Windows fallback, because it depends on the user's settings and not on the arguments. It moves verbatim into the core function, and I should check that the CLI entry point now calls the core version before setting the language. The desktop help text itself has no test here. If one is wanted later, it should check that both languages name the settings file and work folder paths.